Today the command-line tool can only work on a project that already exists: it exports, renders or resaves it. There is no way to start a project from a floor plan without opening the window, so a plan cannot be turned into a project in a script. Add a `new` command that writes a fresh project holding only a given plan. The plan may be a PNG, JPEG or BMP image, or a page of a PDF drawing. For a PDF, the user can pick the page and the resolution. Given the drawing's scale, the project should come out already calibrated in metres, just as the window would make it.

Every command that `run` handles today starts from an input project. After `parse`, it takes `call.files.at(0)` as the input and goes on from there. A `new` command has no input project. Its one file is the output, and the plan comes in through an option. So I dispatch `new` to its own function straight after parsing, before that input handling. I register it in the command list with one file and the options `--plan`, `--page`, `--dpi` and `--drawing-scale`.

The options all take a value. I let `parse` accept the value either attached or as the next argument, as it already does for the paper size, and report "needs a value" when nothing follows. The numeric checks go into one helper so that `parse` stays readable. `--drawing-scale` must be a finite positive number. `--page` must be a whole number from 1 up to the int limit. `--dpi` must be from 1 to 10000, so that a typo cannot ask for a huge render. Each of these gives a usage error that says what is expected. A page and dpi of 0 in the invocation mean "not given". For a PDF, the defaults are page 1 at 200 dpi.

Before reading anything, `newProject` checks its arguments. A missing `--plan` is a usage error. A plan whose suffix is neither a known image type nor `.pdf` is refused and the message lists the accepted types. The PDF-only options given with an image plan are refused as well. An output path that is the plan itself is refused, because writing it would destroy the plan. A plan that does not exist is a file error. This keeps the tool's promise that the input is never changed.

Reading follows the window's import path through `PdfPlan` rather than a separate renderer, so the CLI and the window agree. For an image, I ask `QImageReader` for the size first and refuse anything outside `PdfPlan::fitsCap` before decoding it. Otherwise a huge image would be read into memory. For a PDF, each `PdfPlan::Error` maps to a sentence. A page out of range names the page count and exits with bad usage, since the user chose the page. The other errors exit as file errors. A too-large render reports the pixel size and suggests a lower `--dpi`.

Placement copies what the window does for a first plan. The scale is 100 divided by the longer side of the image, unless a drawing scale gives metres per pixel. The image is centred on half its width and height times that scale. With a drawing scale, I take the scale mark from `PdfPlan::scaleMark`, map both ends into the scene and set them as the caliber's measurement. The window sets the same measurement, but then also calls `caliber.applyScale`. The project is saved through `ProjectFile::saveProject`, and a failure is reported with its reason or "cannot be written".

The usage text gains the `new` line and its optional flags. Tests should cover several things:
- each exit status: a missing `--plan`, an unknown plan type, `--page` given with a PNG, the same file as plan and output, a missing plan, and a page past the end of a PDF;
- the dpi bounds at 0, 1, 10000 and 10001;
- a drawing scale of zero, a negative drawing scale and a non-number;
- that an image plan gives the 100-unit scale, centred;
- that a PDF with `--drawing-scale` gives the expected metres per pixel and a caliber measurement that matches the scale mark.